The pictures test pulls the visible text out of each recorded SVG with a helper that lives only inside this test file. Other tests, or tools that need to read the rows of an SVG picture, cannot reuse it, and copying it would let the copies drift apart. The row-extraction logic should live somewhere shared so every caller reads SVG rows the same way. The pictures test should behave exactly as it does now: the same row count check and the same comparison of each row with what the program draws.

Right now `PictureRows` walks the SVG string. For each `<text ` element it takes the content from the next `>` up to `</text>` and drops anything between `<` and `>`, so nested tspans lose their markup but keep their characters. It then turns `&lt;`, `&gt;` and `&amp;` back into their characters. The test checks that the result has `kScreenRows` entries and compares each one against `RowGlyphs`. The logic is fine. The only problem is that it is a file-local function, so nothing else can reach it.

I'll move it into a small shared unit declared in `svg_text.hpp` and call it `SvgTextRows`. That name says what it does without tying it to this test. Here the test just includes the header and calls it. I'm not going to generalise it or rewrite the parsing during the move. The behaviour has to stay byte-for-byte the same so the pictures test still passes against the existing SVGs. One detail matters: entities are decoded after the tags are stripped, with `&amp;` handled last. That keeps an escaped `&lt;` from turning into tag text, and I'll keep that order.

Besides the new header and source, the test build target has to compile and link the new file, and the test's include path has to find it. That needs a look in the build files. The existing pictures test already covers the behaviour through real SVGs. A focused test of `SvgTextRows` is still worth having: nested tspans, each of the three entities, an element with empty text, and a string with no text elements at all, which should give an empty vector.